The player can only open, play, pause and turn a movie. There is no way to move to another place in it: no timeline to drag and no keys to jump forward or back. Users want to jump to any time, or drag through the movie and watch the pictures follow, and have playback carry on from there. A paused movie should show the picture at the new time and stay paused. A jump made while the movie is still loading should not be lost. The window also needs the current position and the length to draw a timeline.

Today VideoPlayer owns one decoder and one clock and drives open, load, play/pause, end of movie and reload. It has no notion of position or length. Play() just restarts the clock when paused. OnPlaybackEnded reloads the movie whenever the clock reports an end for the current generation. To add seeking I give the player a Seek(time) that clamps the time to zero and, when the length is known, to the duration. It moves the clock first and then the decoder, so no sound from the old place is pulled after the jump. If the movie was playing, the clock starts again. It then asks the painter to show the next frame at once so a paused jump still updates the picture, and raises PlayerMoved so the window's timeline can follow.

Scrubbing needs its own state. While the user drags, the clock and sound hold and only the pictures follow each Seek. So BeginScrub pauses a running clock, EndScrub restarts it if not paused, and Play() must not start the clock mid-drag. There are several edge cases. A Seek before the clock exists, during load or during the reload at the end, is kept in pendingSeek and applied in OnLoaded before the painter takes its first picture. OnPlaybackEnded may fire for an end that a later jump back has already undone, so it should check that the clock is really at its end. Shutdown clears the scrub, the pending jump, position and duration, and duration is read from the decoder on load. GetPosition returns the clock's time, or the pending jump.

The window side gets a timeline bar, a timer polling the position and jump commands. Tests should pin down these cases: a burst of seeks with no time to decode between them lands on the last one; the picture shown is the frame at or before that time; the player stays paused; GetPosition equals the target; one PlayerMoved is raised per Seek.